The Compras menu offers only Consulta de Preços. The purchase order editor and the purchase requirements list (Programação de Compras) cannot be opened from the module. Both should be reachable from the menu, and they need the purchase-order list, the payment conditions and the requirements list to be available in the shared data module.

Today the TdmDados data module sets up its queries group by group from the constructor: reports, stock and cost centres. Nothing covers purchasing, so the order editor has no query for the order list it walks (field CodOC) and none for the active payment conditions. The requirements list has no query either. I am adding public pointers OrdemCompra, CondPgto and ProgramacaoDeCompras, filled by two new creators, CriaComponentesCompras and CriaComponentesProgCompras. This follows the existing per-area pattern rather than creating the queries inside the forms. The order list's statement is the main form's order search, and the requirements query's statement is the list form's. I need to confirm that wiring when I write the .cpp files.

Other files change with this. The constructor calls both creators. The module registers an OrdemCompra screen. The menu gets two Compras entries, one of them opened by the class name TfProgCompras. The main form also gets an mnuSolicitacaoCompras action, outside any menu and only if the form has none, that carries the user's permission level. Teardown has to delete fProgCompras before everything else, because that form reads the data modules. A test should check that both creators leave their pointers non-null and that teardown in that order does not crash.